The simulated microscope and camera forget their picture property values and their norm every time the app restarts, even though the device itself has stayed plugged in. A real device keeps these settings until it loses power or is unplugged, and then returns to its defaults. The simulated device should behave the same way. That makes restart behaviour testable and realistic.

Today the simulated device's State starts from DefaultPropertyValues() and builds its picture tables from them, and its norm starts at the default too. Nothing outlives the object. The header documents that Unplug ends a running stream, and I want it also to say that unplugging puts the norm and properties back to their defaults. I'm adding a `stateFile` path to Options, empty by default, so tests and any caller that doesn't set it keep the current throwaway behaviour. The device reads the file when it is constructed. It rewrites the file on every successful SetNorm or SetProperty while plugged in. Unplug removes it.

The path is a field on Options, not something the device works out itself, because the app side decides where to put it. A runtime folder that is emptied at boot fits best, since a real device forgets when power goes. CaptureStack needs a new parameter to pass the path through. StartupEnvironment probably needs a field to carry it.

Ordering is the tricky part. If two setters race, the file writes could land in a different order than the in-memory changes. So a separate file mutex will cover both the change and the write, and it is always taken before the main mutex. A failed write just leaves the device forgetful.

A camera has no norms, so nothing for the norm should be stored or read back for it. Tests should pin down three things: a set value survives a new object built on the same file, Unplug resets the values and removes the file, and an empty path writes nothing.